Pressing F10 puts the keyboard into the menu bar, but pressing F10 a second time does not take it back out. On Windows, F10 toggles, so a second press returns the keyboard to the board. People who use only the keyboard expect the same here. F10 should toggle out of the bar.

The test MenuBarByKeyboardIsSeenAndKeepsTheArrows already covers two things. Alt puts focus on the menu bar, and the board gets the keyboard back after a menu action fires through trigger. It then checks that a click on the board also takes the keyboard back. What is missing is a second F10 while the bar already has focus. That press probably just re-enters the bar or does nothing, so focus stays there. The handler that reacts to F10 needs to check whether the bar already has focus. If it does, focus goes back to wherever it came from, probably the board, instead of being put on the bar again.

For the test, I press F10 once and assert that bar->hasFocus() is true. I press F10 again and expect it to be false. This check goes right before the Alt and click section, so that section still starts with the bar unfocused. The Alt key handling may need the same toggle, but I'll leave that for a separate look.